Several source lines across the server handlers and a test run past the project's column limit. Examples are the `held_by` message builder, the `pick_opened` call in `unlock_candidates`, and the permission-denied message in `unlock`. They are awkward to read, cause wrapping in side-by-side review, and show up when the formatter is checked. These lines should be brought within the limit. Behaviour and message text must stay exactly the same.

In this file three statements exceed the line width. The first is the string concatenation in `held_by`, which already breaks awkwardly, leaving only `")"` on its second line. The second is the `KX_TRY(depot::pick_opened(...))` assignment in `unlock_candidates`. The third is the `report.refuse(...)` call that names `depot::holder_text` for the lock holder. The same thing happens elsewhere: the `for` loops in `user_list`, `group_list` and `privilege_list`, `lock_holders` and the `std::none_of` in `plan_submit`, `open_existing`'s signature, `resolve_pending` in `pending`, and an `EXPECT_EQ` in the schema upgrade test. I am re-wrapping rather than extracting locals or helpers. A new variable would be a real code change made only to satisfy layout, and re-wrapping where the formatter would break keeps the change purely cosmetic and easy to review.

The edge case that matters is string literals. Every break has to fall between `+` operands and never inside a literal, so messages such as "locked by … (pending list N)" and "needs Admin on … to remove the lock of …" come out byte-for-byte the same. The test's expected "run kxs upgrade --root … first" text gets the same care. Argument order and `KX_TRY` wrapping must not move. No new test is needed, because the existing tests that compare these messages should pass unchanged. A formatter check over these files is the useful confirmation.